With --json, a run that fails before any port opens (a bad image file, a usage error) prints no JSON object, so scripts see nothing for that outcome. A write that fails or is cancelled also gives no figure for how much of the EEPROM it already changed. Every outcome should yield a JSON object per port, including that figure where it applies.

Today AdapterReport holds the mismatches, an optional serial and a loop board count, and ToJson emits one line per report. The reports come from a finished adapter job, so a file or usage error that stops the run before the ports open leaves no report at all. I want a small free function that builds a report from port, operation, exit code and message, with detail set to the message. The caller then emits one per port it would have used. That keeps a single JSON path through ToJson rather than a separate hand-written error object. ToJson's keys are an interface, so the README needs a note for the new ones.

For the byte count I add an optional writtenBytes. A read leaves it empty, so the key appears only for writes. A write that echoed zero bytes still reports 0, which is different from absent. The worker context and AdapterJob need to carry the counter through. Tests should pin these down: one early report per port with the right exit code and message, written_bytes present only when set (including 0), and the existing keys unchanged.